Several test files each keep their own private way of reading /proc to find this process's threads by name or to count its open descriptors. The network box test has threadsNamed, which counts and needs the comm line feed spelled out. The tick test has tickThreads, which returns ids. The channel test has openFds. These copies differ in signature and in whether the caller adds the trailing newline. I want one shared way to ask these questions from the test support helpers. It should take the plain thread name, so tests read the same and cannot drift.

In the network box test, threadsNamed takes the full comm text, including the trailing line feed. It counts the entries under /proc/self/task whose comm file matches exactly, so callers write "net_pro\n". openDescriptors counts /proc/self/fd. The tick test has its own tickThreads, which collects kernel ids for "refresh_timer\n". The channel test has openFds. It is the same logic twice for threads and twice for descriptors, with two return shapes for threads: a count and a list of ids.

I'll put both helpers in the support files header next to readFile, since that header already deals in whole-file reads. The thread helper will return the vector of ids, because the tick test needs the ids, and a count is just size(). Making it take the bare name and append "\n" itself hides a kernel detail that every caller otherwise has to remember. openDescriptors returns long to match the channel test's comparison. The header needs <iterator> for std::distance. The test files drop their now-unused <filesystem> includes where nothing else uses it; this one still uses a Dir alias, so I'll check that before touching its includes.

In this file the waits become threadsNamed("net_pro").size() == 1 and .empty(). The behaviour stays the same as before, because the comparison is still an exact match against the comm contents. A thread can exit between listing the directory and reading its comm. readFile probably returns an empty string then, which simply doesn't match, but that is worth a look. The existing tests serve as the check. The net_pro thread must appear once and disappear after shutdown, and the descriptor count must be unchanged across the channel cases.